When several receipts are written ahead to the bank side in one go, each frame goes out in its own small writes. Consecutive receipts should be able to share a TCP segment. The bytes must stay the same, so the bank sees fewer, fuller segments without the up-to-200 ms hold-back delay.

Today TParticipantConnection::Write takes a frame plus a `holdBack` flag. With it, it corks the client, and then WriteFrame sends the first 8 bytes, the 1000-byte pieces and the rest as separate client.Write calls. WriteAhead relies on corking, using TSendsHeldBack, to merge its receipts. That leans on the kernel holding bytes for up to 200 ms. I want the receipts to go out right after one another, marked so that the next frame follows at once. WriteFrame will hand all its pieces to the system together, and a `more` flag will say that another frame follows, so the two may share a segment.

This file only has to thread `more` through Write into both WriteFrame calls, the first try and the retry after reconnecting. A retry that resends the frame should keep the same hint. The header comment needs the new parameter. The default stays false, so existing callers behave as before. A test should check that the last non-empty receipt is sent without `more`, so nothing lingers, and that the frame bytes match the bytes sent before.